The C++ sources are formatted inconsistently. Some files wrap statements at a narrower width than the rest of the project, so calls, conditions and signatures break across lines where they would fit on one. Elsewhere, lines run past the width and are never wrapped. Short switch cases sometimes take three lines and sometimes one, and trailing comments and array columns are aligned by hand in different ways. I want the code brought to one consistent style that the formatter reproduces, with no change in behaviour, so that later changes do not carry unrelated whitespace churn.

Right now this Firebird connection file is wrapped as if for a narrower line width than the project otherwise uses. The condition in validHost, the att_->execute call in FbConn::exec and the host ternary in FbConnector break early, and the attachDatabase continuation in runAttach and the workers.start call do not match what the formatter would produce. The short cases in statusCodes and FbRows::next, such as isc_arg_gds, SQL_TEXT and default, are each spread over three lines. The other cases in those switches keep their multi-line form, either because they hold comments or because they open their own block.

The cause is probably the formatter configuration together with files that were formatted by hand or under older settings. The other files in this set show the same drift in both directions. In the SQL pool code, beginReadOnly and the timeout declaration are wrapped although they fit. In the HTTP getter, the outbound::Do call with its lambda runs past the width in one long line. The curl transfer has a setopt call that needs wrapping and another that does not. So the goal is not to rewrap one file. It is to make everything agree with a single configuration: the wider column limit, short case labels allowed on one line, and aligned trailing comments and array columns.

I want to run the formatter over the affected files and accept its output. Hand-editing each spot is the other choice, and it would recreate the same problem the next time anyone formats. One place is less pleasant: the bpb initializer in FbConn::putBlob. Once it no longer fits the packed two-line layout, the formatter puts one element per line. I could protect it with format-off markers, but that adds noise for no real gain. Seven one-per-line entries stay readable, and the comment above still explains them. Keeping the element order is the only thing that matters there.

Because this is whitespace only, I need to check that no tokens change. The bpb bytes must keep their order: version, target type, the two length and value bytes, target interp, its length, then kCharsetUTF8. The collapsed case lines must still end in break, so that no fallthrough appears. The runAttach continuation only changes indentation. For the other files the same care applies: the kRefusedHeaders array must keep exactly its eleven entries, and the pool key loop in SQL::pool must still build parts in the same order. In validHost the rejected characters regroup across the line break, and I need to confirm that the set is unchanged, including ']' and '%'.

Anything else affected is probably limited to files the formatter reaches. Any formatter configuration checked into the project may need a look to make sure it states the intended settings. If there is a format check in the build, it should pass once every file has been run through the same tool version, because a different clang-format version could pick slightly different layouts.

No behavioural test is needed, since nothing observable changes. What should hold afterwards is that the existing unit tests still pass unchanged. In particular, tests around status-code extraction, host validation, text blob creation and row decoding should keep passing. Running the formatter a second time should then produce no changes, which shows that the tree matches the configuration and that whitespace-only churn will stop showing up in later reviews.